The keyword table sometimes reports a different occurrence count, and so a different density, from the density check for the same word on the same page. This happens when the segmenter splits a word in one place but keeps it whole in another. For example, on "刎刎刎刎刎刎" it keeps 刎刎 whole once and then splits the rest into single characters, which side by side spell 刎刎 again. Every row of the table should agree exactly with what the density check counts, so that the two figures a user sees never contradict each other.

Today `top_keywords` stores, for each candidate, its counted form and `first_word_bytes`: the whole length for a single word, or the first word's length for a side-by-side pair. `occurrences_of_runs` uses this to index keywords by their first word. As it walks the words, it looks up each word's exact counted form in that map. So an occurrence is only tried where a word's form equals the keyword's leading word. When the segmenter keeps 刎刎 whole once and splits it elsewhere, the whole-word candidate is never tried at a lone 刎. The pair built from two single 刎 words is never tried at the whole 刎刎 either. The table then undercounts compared with `density_figures`, which goes through `count()` and matches wherever a word begins.

The fix is to stop depending on how the keyword was segmented when it was collected. I will index keywords by their first code point, the same key the `first_characters` filter already uses. The existing checks then decide each match. The byte comparison against `matched()` at the word's start and the `!inside_[...]` test at the end together accept any run of whole words that spells the keyword, however those words were cut. `first_word_bytes` becomes useless, so I drop it from `Candidate` and its two constructions. I also drop the `WordRun` struct, and the function can take plain counted strings, renamed `occurrences_of`. More keywords now share a bucket, so a word may trigger more comparisons, but the character filter still skips most words. Empty keywords are still skipped, and non-overlap through `free_from` is unchanged.

The test that compares every row with the density check should run over two pages, including "刎刎刎刎刎刎". That short page may yield only a few rows, so the requirement of more than five rows should relax to "not empty" for each page.